When a table's production index (.MDX) is missing or unusable, the user gets only a general error and the export stops. The index could be rebuilt from the table's records. The error should let the caller offer that rebuild to the user and then carry on.

Today SharedTable::OpenIndex throws a plain StoreError in two cases: when the .MDX is missing, and when opening or verifying it fails. The caller cannot tell that error from any other store failure, such as a locked file or a bad record, and it does not know which table the message is about. It only has the Spanish text. So the workflow can only report and stop, even though a rebuild from the .DBF would fix it.

I will add IndexError, derived from StoreError. Existing catch sites for StoreError keep working, and the user-facing text stays the same. It carries the .DBF path. The caller needs the path, not the parsed label or the .MDX name, to know which table to rebuild. OpenIndex throws it in both cases. BImportarClick then catches it, asks the user, and retries once. A test should check that both index failures produce IndexError with the right TablePath, and that the message text is unchanged.